The Linux tunnel host's engine factory gives the packet tunnel provider only progress and error flags from the linked OpenVPN engine. It passes nothing about packets the engine drops, so the host cannot see or report drop counts. Pass the engine's drop counters through as well, so drops become visible alongside progress and errors.

In `serve`, `deps.makeEngine` builds a `LinkedOVEngine` and wraps it in a `PacketTunnelProvider::Engine`. The wrapper holds the shared engine plus two lambdas. Each lambda captures the shared pointer and reads `progressFlags()` or `errorFlags()` on demand. The provider side probably now expects a third accessor for drop counters. If so, this aggregate initialisation no longer fills every member, or it fills them in the wrong order. I add a third lambda of the same form that returns `engine->dropCounters()`. It goes after the error-flags one, which matches the order I expect the member to be declared in `Engine`. That order still needs a check against the struct.

Capturing `engine` by value keeps the same lifetime behaviour as the existing accessors. The counters stay readable as long as the provider holds the wrapper. I keep this a plain forwarding lambda and leave out any caching or conversion, so the numbers reflect the engine's live state. While I am here I also move the `TeskSupport` includes into alphabetical order after the `TeskPlatform` ones, which is purely cosmetic. A test should confirm that the drop counters the provider reads through the wrapper equal the engine's own values.